The publisher and bridge writers have several rough edges around shared-object names and ownership. Object names are printed raw, even though the configured prefix may hold characters that should not reach a terminal. `--unlink` reports "live writer, process 0" when the region has no process id yet. When a writer replaces a mutex that was not private, the old region stays in use, so a reader still locking the old mutex can copy it while the new writer writes it. A region whose permissions are loosened after creation goes unnoticed, though readers refuse such a region. A mutex owned by another user gets no hint on how to fix it.

Today the writer builds every name it prints with `platform::SharedObjectName` and hands it straight to messages. That covers `refusedObject` in `Claim`, `OpenRegion` and `OpenMutex`, and the texts in `Failure`. The same holds in the publisher, the bridge receiver, the monitor and `--unlink`. Only the prefix-refusal warning passes the name through `ConsoleText`. I want one helper, next to the refusal texts, that sanitises the name for the console, and I want every caller to use it. `Failure` compares `refusedObject` against the mutex name, so that comparison has to use the same sanitised form on both sides. If it doesn't, the loose-mutex hint stops matching. The writer's constructor should also call `WarnAboutSharedObjectSettings`. The prefix and trusted-owner warnings then appear once even in programs that only write. It is a static-once lambda, so repeated construction costs nothing.

The process-id reporting is split today. `WriterOfRegion` returns 0 for an unmarked or unreadable region. `Failure` turns 0 into a sentence, but `UnlinkAll` prints "process 0". Rather than copy that branch into the unlink path, I'll have `WriterOfRegion` return the phrase itself: "process N", or "whose process id its region does not tell". `HasLiveWriter` then hands that string out, and `otherWriter` becomes a string. The header comment on `HasLiveWriter` changes with it, and both callers simply append the phrase.

The harder part is what happens after `Claim` replaces a mutex that was not private. A reader that opened the old mutex still locks that object. The new writer locks the new one, so the two no longer exclude each other on the region they share. Making the writer also wait on the old mutex is not an option, because the whole point is not to trust it. Instead, when the claim reports that it replaced the mutex, I unlink the region name as well. `OpenRegion` then creates a fresh one, and the stale reader keeps the old region whole until it reopens by name. I also set a notice that carries the claim's description of why the old object was not private. An unlink failure here is ignored, because `OpenRegion` and the later identity checks still judge whatever sits under the name.

`Intact` already catches a loosened mutex through `ClaimLoosened`, but not a loosened region. Readers refuse a region writable beyond its mode, so the writer should notice it on its periodic check, report it, and return false so it gets created again. The existing mutex notice says "writable by". Now that not being private also covers a mutex owned by another user, "open to" is more accurate.

That ownership case needs its own refusal status, meaning the mutex is another user's and a program only locks a mutex of its own user. Its reason text goes in the reasons table. In `Failure` it joins the statuses that count as a loose mutex, because the same fix applies: remove it with `--unlink`, or chmod it 0600. Whether `EarlierModeHint` says something sensible for this status still needs a look.

Tests should pin down several things. `--unlink` with a live writer and an unmarked region names the writer without a zero pid. A replaced mutex leaves a newly created region and a notice. A region chmodded group- or world-writable makes `Intact` fail within one check period. A mutex owned by another user produces the chmod/unlink hint. A prefix with control characters prints escaped in every message, and the loose-mutex hint still appears for it.